The parameter layout code lives in a bare top-level namespace `paramLayout`, and the state document code lives in a bare `stateDocument`, while the engine's helpers already sit under `ql`. The project is therefore split between `ql::` and loose top-level namespaces. Every project namespace should sit under `ql`, so the code base reads consistently and the top-level names cannot collide with anything else in the plugin or its framework. Callers, including the layout tests, must keep working without any change in behaviour.

Today the parameter layout header and source open `namespace paramLayout`, and callers write `paramLayout::makeParameters`, `paramLayout::numParameters`, `paramLayout::slotParamId`, `paramLayout::decayText` and `paramLayout::numberFromText`. Engine code already uses `ql::` (`ql::slotDecayFromKnob`, `ql::patternNames`, `ql::numSlots`). This layout test file calls `paramLayout::makeParameters` in each layout-table test and in the edition comparison, and it reads `paramLayout::numParameters`. I am moving the namespace to `ql::paramLayout`, and each of those references has to follow it. A `using` alias at the top of the test would be quicker, but it would hide the real path the rest of the code now uses. Spelling out `ql::paramLayout::` everywhere keeps the tests aligned with the production call sites.

Several other places change along with this. The host-input tests and the slot/decay/skew/choice tests need the same prefix. The percent-text UI code calls `paramLayout::fixedText`. Moving the namespace is a chance to stop the UI from including the processor layout header just for number formatting, so I will have it call `ql::fixedText` from the engine numbers header. Before that works, I need to confirm that `fixedText` really lives there and behaves the same, including writing a negative zero as "0". `stateDocument` also becomes `ql::stateDocument`. Any other user of either namespace still needs a search so the build does not break somewhere I have not looked.

No behaviour should change, so the existing tests are the check. They cover the 307-entry table in order, the counts per kind and label, unique IDs, the family anchor indices, and the rule that only three defaults and one name differ between editions. If those pass under the new qualified names, the rename is complete for this file.